The frame view window needs several fixes. Its summary line should say what was actually sent: the device, the frame kind, the code or codes with their dB values, the address for addressable frames, and the outcome. Its trace and latch colours should stay readable under a dark palette as well as a light one. The window should fit the screen, grow when a frame has more lanes and shrink again when it has fewer. Escape should close it. The VCD save dialog should leave no history file behind. Parallel lanes should be labelled by their dB weights.

Today the diagram's trace and latch colours come from static functions, FrameDiagram::traceColour() and FrameDiagram::latchColour(). That means one fixed pair of colours whatever the widget's palette is. On a dark base those colours can lose contrast, and the lane names and sample numbers are drawn against whatever ground the palette gives. So the colours have to become per-diagram and be chosen from its palette. The existing lanesMatchTheBytes test then has to read them from the diagram instance instead of the class. I'd rather test contrast than pin exact colours, because the point is legibility on any palette. I'll use contrastRatio from Palette.h for the two line colours: 3:1 against Base and 3:1 against the latch band. For text I'll read contrast off the grabbed image with the harness's drawnContrast helper, over two areas: the names left of sampleLeft(0) between highY(0) and lowY(3), and the numbers above highY(0). Text needs 4.5:1. The test runs on the dual frame, with four lanes and two latch bands, under both a plain white palette and a hand-built dark one.

The summary label probably just reports the frame kind and the status now. Someone looking at the window wants to see what the panel asked for. The sent settings already hold the row, codes and address, so the summary can be built from those plus the outcome. Each dB value comes from the row and the code, so the text cannot drift from the panel. Several cases need covering. A catalogue row gives the device name. Dual frames give "codes X and Y". Addressable frames add "to address N". An unplugged simulated board has to give "not sent, no device". Without sent settings the text falls back to kind and status. The longer text also means the label needs word wrap. I'll pin three exact strings against kRoads[5], [6] and [3], one of them with the board unplugged.

The parallel lanes currently carry names meant for the waveform file. On screen a weight reads better, so lane 5 should show "0.5 dB" and lane 6 "0.25 dB" in their labels. The names stay as they are, because the VCD output is still compared byte for byte against frameToVcd.

Window size. Serial-6 has three lanes and parallel-7 has eight. The view should get taller for eight lanes and return to exactly its serial-6 height afterwards, not keep the largest size it reached. For every road the frame geometry must stay inside the screen's availableGeometry, and the window must be no smaller than minimumSizeHint so nothing is clipped. The view will need the screen for this, hence a QScreen dependency.

Escape should close the view and leave the panel open, which probably means handling the key press directly, since the view may not get the dialog's default reject. The test sends Escape to the view and checks that the view is hidden while the panel stays visible.

The VCD save goes through QFileDialog. Qt's own dialog can record history in a QtProject.conf under the generic config location. The program keeps no settings elsewhere, so saving a frame shouldn't start doing so. After savesTheFrameAsVcd the test asserts that this file does not exist. How the dialog gets stopped from writing it still needs working out on the view side.